Both desktop backends, GTK and Win32, carry their own identical copy of the event queue. Each has the fixed-size ring buffer, the rule that drops a timer tick when one for the same window and timer is already waiting, the drop-when-full behaviour, and the "last event" values behind get_event_window, get_event_control, get_event_menu, get_event_type and get_event_timer. Any fix or tweak has to be made twice, and the two copies can drift apart. There should be one implementation that both backends share, and applications should see exactly the same event behaviour and accessor results as today.

In this GTK backend the anonymous namespace holds a 256-entry ring buffer of Event records with g_head and g_count, plus the g_last_* values. timer_waiting scans the pending entries. push_event first skips a timer tick whose window and id are already queued, then drops the event if the queue is full. wait_next_event attaches the net source, spins g_main_context_iteration until g_count is nonzero, pops the head and passes it to deliver. deliver always records the window and, depending on the code, records the control, menu, tray type or timer id. The Win32 backend has the same code almost character for character, except that popping is split into its own pop_event. That duplication is the whole problem. Nothing is broken, but the two copies exist only because each backend grew its own.

I will move the queue, the timer coalescing, the last-event state and the five get_event_* accessors into a single platform-level file. It will expose a small interface: push, an emptiness check, and a take that pops and records in one step. I considered the narrower option of sharing only the buffer and leaving deliver in each backend. I'm not taking it, because deliver is identical in both places and the accessors read the same state, so splitting them would keep half the duplication. Folding deliver into take also means no caller can pop an event without updating the last-event values.

Waiting stays in the backend, since it is tied to each loop. Here wait_next_event keeps attaching the net source and iterating the GLib context until the queue reports it has something, then returns whatever take gives. The Win32 side reports untranslated messages by their number rather than through the queue. It probably needs a way to set the last window without queuing anything, so the shared module should offer that.

Every GTK caller of push_event has to switch to the shared push: the timer callback, net_dispatch, the popup-menu activate handler, the tray button handler, control reporting and edit changes, and the window delete, iconify and key handlers. On Win32, translate_command and window_proc change the same way. The internal headers that declare push_event need that declaration removed and the shared header included. On GTK that is the internal header, which still needs a look. The get_event_* definitions must leave both backends, or the link will see duplicate symbols.

A test should pin down the behaviour I am carrying over:
- Events come out in FIFO order, including across wrap-around at the capacity.
- Once 256 events are pending, further pushes are dropped.
- A second tick for the same window and timer is dropped while the first is pending, but ticks for a different timer id or window are still queued.
- Taking a non-control event updates the window but leaves get_event_control at its previous value, and the same holds for the menu, type and timer accessors.